The stream deframer that cuts KISS frames out of arriving bytes has its own FEND-splitting loop, and the KISS log reader, which now reads logs in pieces, needs the same splitting. Two copies of this rule can drift apart on shared FENDs, empty frames, bytes before the first FEND and the size limit. The stream and the log should cut frames identically, from one definition of those rules. Stream output must stay FEND, bytes as received, FEND. A frame without its closing FEND must still be dropped once it reaches maxFrameSize bytes.

Today `KissStreamDeframer::feed` walks the piece with `find` on FEND and keeps an `m_inFrame` flag. `m_frame` starts with the opening FEND, so `m_frame.size() > 1` means "has bytes", and the overflow test compares against `maxFrameSize - m_frame.size()`, which counts that FEND. When a frame overflows, it clears the buffer and drops `m_inFrame` until the next FEND. Each FEND closes the frame held so far and opens a new one, and bytes outside a frame are dropped.

The log reader now has to split frames across pieces too, so I want the splitting in one place, the `KissFrameSplitter` that the deframer will own. The splitter calls back into a collector rather than building strings itself. I make that collector a small private nested struct holding references to `m_frame` and the output vector. `frameBytes` appends, or clears and returns false when `frame.size() + bytes.size() >= maxFrameSize`. `frameEnd` wraps a non-empty frame in FENDs and clears it. `outsideEnd` does nothing, because stray bytes are simply dropped. `m_frame` now holds only the body, so `hasPartialFrame` becomes `!m_frame.empty()` and `m_inFrame` goes away. The limit now counts body bytes only and discards at exactly `maxFrameSize`, so the header comment changes from "past" to "to".

`reset` has to reset the splitter as well as the buffer. I expect the splitter to ignore bytes after a false return until the next FEND; that still needs checking against its contract.

Tests should cover:
- two frames sharing one FEND
- FEND FEND giving nothing
- a frame split across pieces
- bytes before the first FEND dropped
- a body of `maxFrameSize - 1` bytes kept and one of `maxFrameSize` bytes discarded
- `hasPartialFrame` false after a lone FEND and true once body bytes arrive
- a `reset` in mid-frame